The library's key loading and its text entry points, vorn_encrypts and vorn_decrypts, have no in-process tests today. Only the byte-level cipher is covered here. A change to how a key file is read, which files are accepted, or how the key is recovered could strand every existing key file on a host without any test failing. We want in-process tests that check which key files load and which are refused, that the committed key file still yields its committed key, that texts encrypt to known answers and decrypt back, and that no key material is left behind after any call.

This test file currently exercises the byte-level vorn_encrypt: round trips and the refusal of sizes that do not fit. getSeedKeyFromFile, the seed_key area it fills, and the text functions built on top of it are not tested here at all. Running the program as a process shows only an exit status and its output streams, so it cannot tell whether seed_key was cleared afterwards. I want these checks made in-process, where I can read seed_key directly.

I'll add a KeyLoad fixture derived from testsupport::InTempDir, so each test works in a scratch directory and writes its key file there under kTestKeyFile. A helper, expectLoad, calls getSeedKeyFromFile and compares the result with what the case expects. On success it checks that the loaded bytes equal the expected key. On failure it checks that the whole key area is zero. Either way it clears seed_key, so one case cannot leak into the next. The content comes from the committed fixture test.vorn_yelto, whose key is kTestKeyHex, rather than from bytes the code produces itself. That way a change to the index table or to the scrambling shows up as a test failure instead of being quietly absorbed.

The acceptance rules go into tables, one case per row under SCOPED_TRACE. One table covers file modes. One covers file types reached through a symbolic link: a good file, a directory, a FIFO, a character device, a dangling link, and nothing at all. One covers length and zero bytes around the 88 characters the loader needs. The FIFO needs care, because a blocking open with no writer would hang the suite. I'll guard that case with alarm so a regression fails loudly instead of stalling. Another case covers decoded material that a zero byte cuts short. For that I'll build key files through vorn_scramble_key from a key and a filler with one zero placed in it. A zero at the very start loads as an all-zero key. A zero at the last position must be refused. A randomized round of 200 keys in random non-zero filler, seeded through testsupport::seededGenerator, checks that any key loads back as itself.

For the text functions I need answers computed apart from the code. Those live in texts.txt, read by a small lookup, knownText, plus the defaults.plain and defaults.encrypted pair, which a separate script under the fixtures directory generates. Each text must encrypt to its recorded answer and decrypt back to the original, with seed_key zero after both calls. A last test covers the failure paths. Without a key file, both functions return vorn_empty_text. With a key file present, they return null for a null input, an empty input, base64 of an impossible length, and a single word. In every one of these cases the key area must be zero afterwards.

Beyond this file, I'll include sys/stat.h and unistd.h for mkdir, mkfifo, symlink, alarm and unlink, sstream for reading the fixture rows, and utility for the pairs. The new test_support.h must provide fixturePath, readFile, a writeFile that takes a mode, and installTestKey. I still need to confirm that std::mt19937 reaches this file through an existing header. If it does not, I have to include random here.

The tests should pin down the exact accept and refuse outcomes, the key bytes that get loaded, the known answers, and an all-zero key area after every call, whether it succeeds or fails.